Several test-support helpers start child processes, and each does it its own way. This file uses posix_spawn. Other test helpers use fork followed by execvp, and the platform layer has its own start-and-wait code. Each copy handles stream redirection, environment and leaked descriptors differently. I want every place that starts a child to share the platform's single way of doing it, so redirection and descriptor handling behave the same everywhere. The helper's contract stays as it is: append output to a file or discard it, and return 0 on failure.

Right now Spawn builds posix_spawn file actions. It opens the output path, or /dev/null when no path is given, as descriptor 1, appends to it with mode 0644, and dup2s 1 onto 2. It then calls posix_spawnp with the inherited environ and returns 0 on failure. Nothing here marks the caller's other descriptors close-on-exec, so the started program, such as the browser and its page processes, can inherit stray descriptors. The platform code now has StartChild with ChildOptions. That code sets the standard streams from given descriptors, falls back to /dev/null when a stream is -1, marks everything above 2 close-on-exec, and builds the environment before the fork. I'll route Spawn through it instead of keeping a second spawn path.

With an output path, I open the file myself with O_APPEND and O_CLOEXEC. I pass the same descriptor as both output and error and close it after the start. PrepareChildStreams dup2s it onto 1 and 2, so O_CLOEXEC on the parent's copy does no harm. With no path I leave both streams at -1, and they end up on /dev/null as before. If the open fails it returns -1, so the child quietly gets /dev/null. That's acceptable, but it differs a little from before. StartChild seems to report failure with a pid below zero, so I map any non-positive pid to 0 to keep the old contract. The spawn.h include goes away. A test should check that output lands appended in the file, that stderr is merged into it, and that a missing program yields 0.